The scripted harness's state dump shows each rival's state, profile, countdown, take-over figures and company name, but nothing of its planning: the chosen city, its jobs and lines, or where its cursors stand. Tests cannot check a rival's plan without that, so the dump should include it.

Today the header declares only one dump function, gegner_dump_zeilen, and the Gegner constructor registers that one "gegner" dump section. A rival's plan (stadt, the auftraege and linien lists, the cursors auftrag, pruef_auftrag, vorgaenger and linie, plus schritt and stadt_index) is invisible. The map lab's "gegner" command only printed a dump line after setting zustand, so it is probably redundant and can go, with its includes. I add a second section, "gegnerplan", registered next to the first, with one line per occupied slot. Cursors are printed as positions in their lists via stelle, with -1 for none, rather than raw values, so the output stays stable across runs.

I also expose a per-rival formatter taking slot and Gegner. Tests can then format one rival directly without needing global spieldaten. That means the header needs a forward declaration of Gegner. Empty slots are skipped, and the section is empty when spieldaten is null. A test should pin down the exact line format, with cursor -1 when nothing is selected.